The end-to-end test helper's `dismiss` mode can only press a dialog's default button. Some dialogs under test ask a yes/no question, and the tests need to answer "no" (or choose another button) to check the other branch. Today there is no way to do that: the helper always accepts. Users of `e2e_helper dismiss CAPTION SECONDS` should be able to give an optional button command, such as 7 for "no", and have that button pressed instead. Existing calls without it should behave exactly as before.

Right now `Dismiss` polls every 100 ms for up to `seconds * 10` tries, looking for a top-level window titled `caption`. When it finds one, it collects the static text through `AppendStaticText`, prints it as UTF-8, flushes, and posts `WM_COMMAND` with `IDOK`. `wmain` only accepts the `dismiss` form when `argc == 4`. Because `IDOK` is hard-coded, a message box with Yes/No buttons can only be answered with its default. Scripts can never test the "no" path.

I'll give `Dismiss` a `command` parameter and use it as the `WM_COMMAND` wParam. `wmain` will accept 4 or 5 arguments and pass `_wtoi(argv[4])` when a fifth is given, or `IDOK` when it isn't. Taking a raw number keeps the helper small and follows how SECONDS is already parsed; mapping names like "no" to IDs would add a table for little benefit. The header comment needs the optional COMMAND documented, with 7 (IDNO) as the example. A non-numeric argument makes `_wtoi` return 0, which posts command 0 and probably does nothing. That matches how a bad SECONDS value is treated now, so I won't add validation.

Callers in the test scripts that need "no" will have to pass the extra argument. Those scripts probably need a look. A test should check two things. First, a Yes/No dialog dismissed with 7 takes the "no" branch. Second, calling without the fifth argument still presses the default button and prints the same text.